The synthetic-client tool takes its target folder and `--game-exe` path straight from argv and treats them as plain narrow strings. On Windows, a non-ASCII path such as an accented folder name gets mangled. Command-line paths should be read as UTF-8 so the tool writes to, and copies from, the folder the user actually named.

Right now main stores argv[2] in a std::string and assigns argv[i] directly to shape.gameExecutable. Both then become filesystem paths through the implicit narrow-string conversion. On Windows that conversion uses the active code page, not UTF-8, so a UTF-8 path containing non-ASCII characters resolves to the wrong place. The project is probably moving every boundary to the core/path_text.h helpers. Here that means building target as a std::filesystem::path with pathFromUtf8, and doing the same for --game-exe. I'd rather not patch each use site with casts; converting at the point of parsing keeps the rest of main working on proper paths.

The synth_client side also has to change. Its error messages should format paths with pathToUtf8 instead of .string(). writeHostServerList should stop building its temp name by string concatenation. A test worth adding passes a target folder with accented characters and checks that the client appears there.